The test helpers that edit a parameter set and then compare what was written still encode transmitter types as bare numbers. They treat 10 as the KA71, "2 and up" as the image-sending types, and "3 to 6" as the types without a keyboard lock. The type catalog now describes each type in one row, and these helpers should follow it, so that fixing a type there also fixes the tests.

The keyboard-lock check is also weak. The helpers write 0 for the types that have no lock, so the test cannot show that the send really drops the value for those types.

Right now the helpers decide everything from `nTyp` with literal bounds. A local `kKA71 = 10` selects the KA71 table values and set range. `HasImages` returns `nTyp >= 2`. `EditTable` uses `nTyp <= 1` for the command-driven types. The temperature damping is compared when `HasImages(nTyp) && nTyp != kKA71`. `EditParameterSet` writes a keyboard lock of 0 for `nTyp >= 3 && nTyp <= 6` and 5 otherwise. Each of these restates a fact that `CTypKatalog` (now under base/) already holds per type. If the two ever drift, the tests would quietly check the wrong thing.

I want every type decision here to come from the catalog row. `HasImages` becomes "the row exists and its `senden` is not `Befehle`". The KA71 tests use `CTypKatalog::IsKA71`. The command-type branch in `EditTable` becomes `!HasImages`. For the temperature damping I add `HasTempDaempfung`, which is true only for `Senden::Bild`. That drops the command types and the KA71 block, whose send mode is `BildKA71`. It matches the old "images but not KA71" rule without naming the number 10. I tie it to the send mode rather than the `bTemperatur` column because damping is a field of the 2-wire image layout, not a measurement capability. The RX26, for example, has `bTemperatur` false but still sends `Bild`.

The keyboard lock is the real gap. The transfer already writes 0 for types whose row has `bTastatursperre` false. Because the helper also wrote 0 for those types, expected and actual agreed whether or not the send did its job. So I write 5 for every type. In the compare, I expect the document's value only where `CTypKatalog::HasTastatursperre` says the type has a lock, and 0 elsewhere. Now a send that passes the value through for the RX26 or KA52/KA28 fails the test. The comment on the edit should explain why the value is deliberately non-zero, so nobody "simplifies" it back.

There is one edge case: type numbers outside 0..10. `Find` returns nullptr, so both predicates are false and `EditTable` takes the command-type branch. Under the old `nTyp >= 2` rule, a large number counted as an image type. I think "no row, nothing sent" is the right reading, and it agrees with the catalog's own statement that any other number has nothing to send. The tests probably only iterate valid types anyway.

Besides the predicates, the includes change. `edit/Utils.h` moves to `base/Utils.h`, and `base/TypKatalog.h` is added. The local `kKA71` constant goes away in favour of the catalog. The transfer code drops its own `kTypKA71` in the same way. I should check that `HasTastatursperre` and `IsKA71` are declared in the catalog header next to `IsDreiLeiter`. I should also check whether the catalog rows I have not looked at closely, the RX96, RX84 and KA71, have the send modes I assume, since `HasTempDaempfung` depends on them.

What the tests must pin down: each type's round trip still compares the table, offset, span and zero-point window exactly as before. The damping is compared for exactly the `Bild` types. The keyboard lock reads back 5 for lock-bearing types and 0 for the RX26 and KA52/KA28 rows, even though 5 was written.